The same animation-advance block is copied into many object update routines, including the hopper. It steps the frame, wraps it, and frees the object when a non-looping animation runs out. Each copy has to be kept in step by hand. I want one shared definition that every updater uses, with behaviour unchanged.

In update_hopper the animation step advances anim_frame when anim_period is nonzero and age divides evenly by it. When anim_frame reaches anim_frames, it wraps the frame to 0. If anim_loop is 0 it also clears type and returns -1, and that happens before move_object, the heading update and the gravity on vy. The same block appears in update_falling_bomb, update_boss2_part, follow_parent and others. follow_parent alone carries the comment explaining the zero-period guard, so the copies have already started to differ. I am moving the step into animation_ends_object in motion/enemy_step.h. It returns true once it has freed the object, and each caller keeps its own return -1. Returning a bool rather than the slot result lets callers with different exit codes use it.

Updaters that also rotate by (rotation + rotation_speed) % 360 get a turn_and_animate wrapper. The hopper is not in that group, so it calls the plain helper. This file needs the new include. Order matters: the frame must still advance before movement, on the same ticks. A test should pin down three things. A zero period never advances the frame. A looping animation wraps without freeing the object. A one-shot animation frees on the frame where anim_frame reaches anim_frames, and the hopper then does not move that frame.